The line histogram benchmark no longer builds, because the workers stopped keeping their drawn picture as a raw buffer wrapped in an image. The memset baseline needs to write into the worker's real picture store again. The comments should also say how repeated, untaken runs use the worker's stores now.

The memsetPicture baseline gets its target by casting worker->buffer.get() to unsigned char*. That buffer member is gone from the shared line tool worker. A run now draws into a QImage that it hands over and later receives back, and the worker holds that picture and a spare under its mutex. In its place I take worker->picture.bits(). The memset then still covers Qt4LineHistogramThread::pictureBytes of the picture the worker allocated. I am assuming picture is the member that the first worker.run() fills, since nobody takes it. I still need to check that it is RGB32 and at least pictureBytes in size, or the memset writes past its end.

The comment after run() should also say that later runs, which nobody takes a picture from, draw into two stores in turn. That matches the header comment in the related profile benchmark. The timing loop itself does not change.